The panel tests reach the controls by shortcuts that no user has. They write text straight into a field and send a made-up focus-out event to its line edit. So they cannot catch what a real person runs into: a frame drawn over a control that swallows the click, a focus-out that comes to the combo and not to its field, or a list whose popup takes the focus. I want the tests to work the panel the way a person does. That means clicking at a point of the window, typing into whatever has the focus, leaving a field with Tab, and choosing list entries from the opened list.

Today the rig hands out controls by id, reads their text, and has a helper that types into a given line edit. The motor tests call that helper and then send a synthetic focus-out to the voltage combo's line edit. That path skips hit-testing, keyboard focus and popups entirely. It passes even if a group frame lies on top of the combo. It passes even if a real Tab would take the focus from the combo rather than from its inner line edit. I suspect both of these are true in the panel as built, so the tests have to stop reaching around them.

I'll give the rig input helpers that go through the window. A click is sent to the panel's window handle at a point, the centre of a control mapped into the panel's coordinates, so Qt decides which widget is on top there. QTest::mouseClick aimed at the widget itself would defeat that. Keys go to QApplication's focus widget, or to the focus widget of an active popup when a list is open. Typing then lands wherever focus really is. Retyping means Ctrl+A and then typing the new text. Empty text needs an explicit Delete, because typing nothing changes nothing.

Picking from a list means clicking the combo. Clicking an editable combo's field does not open the list, so I press F4 when the view is still hidden. Then comes Home, Down once for each step to the index, and Return. The offscreen platform leaves no window active after the popup closes, unlike a desktop window manager. So I process events and re-activate the panel if needed. Activate waits for the window to become active, and tests should verify that.

The motor tests should then click the voltage combo, retype, and check that the 1000 ms voltage timer starts and that the value is sent. After Tab they should check that the field shows "13.3 Volt". They should also cover each leaving-the-field case, including a bare "Volt" and a negative entry, both falling back to "6.0 Volt".